The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Opening braces of namespaces, classes and loops sit sometimes on the same line and sometimes on their own. Trailing comments use one space before them in some places and two in others. We want every test file brought to a single consistent style, with no change in what any test checks, so that reviews of real changes are not cluttered by formatting noise.

In this graph-event text test, the table of cases declares its struct `Case` on one long line. One entry, the path-not-found case, runs past the width the other lines keep to. So does the final `EXPECT_EQ` on `RecordingStoppedText(5, StopCauseText(...))`. Across the other test files the same kinds of inconsistency show up: `namespace {` on one line, `for (...) {` with the brace attached, one-line constructor bodies, and `// namespace` after a single space. The cause is simply that no formatter has been applied uniformly. The layout that already prevails elsewhere is braces on their own line, two spaces before trailing comments, and wrapped long calls.

I'd rather apply one mechanical style across all the test files than hand-fix only the worst lines. That way the next formatter run produces no churn. For this file, that means spreading the `Case` struct members onto separate lines. It also means breaking the long case entry after `GraphEventKind::Failed`, with the string aligned just inside the brace, and wrapping the expectation so its second argument lines up under the first. In one other file the formatter actually refills a wrapped `for` range list, moving an entry up onto its first line. That is fine, because consistency rather than shortness is the goal.

Nothing semantic may move. The case values, the expected strings such as "Stopped after 5 s: the disk is full", and the `DeviceBack` and `Other` checks must stay byte-identical. The proof is that the test suite builds and passes with the same test names and the same results as before.